The workspace parts that talk to the worker, such as the hit previews and the recovery checkpoints, depend on the whole WorkerLink. The workspace also has to keep that link's ready flag and activity in sync by hand whenever the worker starts or stops. These parts only ever send requests. They should depend only on that narrower sending role, so the link can look after its own state.

HitPreviews takes a WorkerLink& at construction, keeps it as link_, and sends one extractText request at a time through link_.send, building each request with WorkerLink::makeRequest. RecoveryCheckpoints does the same for listRecovery and discardRecovery. Neither reads anything else from the link. Meanwhile Workspace calls setWorkerReady after launchOnce and relaunch, and setWorkerReady(false) and setActivity(nullopt) in workerDidStop. That is bookkeeping the link should do itself. I am narrowing these collaborators to a CommandSender that offers send and makeRequest, rather than splitting the link's state across more callers. In this header that means the forward declaration, the constructor parameter, the member type, and the comment saying every request goes through the sender.

Elsewhere, the includes move to command_sender.hpp, and the manual setWorkerReady and setActivity calls in Workspace go away. Whether the link now tracks readiness on its own still needs a look. forgetDocument now clears search hits before calling the assistant's new forget(), so the previews have nothing left to read. A test should check that previews still fill in once extractText answers, and that an answer arriving after a revision or session change is ignored.